The Output menu is only half working. Chart, Table, From File... and AutoChart are all disabled because the output display window is missing. Users cannot look at a run's results inside the program. The display should exist and these commands should work. Chart and Table should stay off until there is output.

Right now BuildMenus disables MIChart, MITable, MIViewOutFile and MIAutoChart, with the comment that the output display comes later. UpdateFmShellMain enables Chart and Table on OutputReady only when AutoChartHandler is set, so they normally stay grey. The display's flags (DisplayAutoChart, DisplayReloadOnShow, DisplayFileName) sit on the main window as placeholders. With the new output display window in place, I can connect Chart and Table to one DisplayOutput handler. It sets the display's TableMode from the sender and shows the display modally. From File... opens an existing .out file, with no create prompt. AutoChart gets the handler it needs too.

One quirk: MIAutoChartClick toggles the check mark itself. A checkable QAction has already toggled before triggered fires, so I undo that first to avoid a double flip. It would also work to let Qt own the check state, but the handler's contract is that it toggles the mark. The placeholder fields go away. AutoChartHandler stays as a seam for tests, and the window list comment gains the new dialogs.

The window test should pin down the startup state. Chart and Table are disabled. From File... and AutoChart are enabled, and AutoChart is unchecked.